The stereo mix loop that runs per voice and per bus is a hot path, and it could get more throughput from the compiler without changing what it computes. The per-voice mixing routine also has no comment explaining how it orders the work. One of its calls runs past the project's line width. The inner loop should go faster with bit-identical output, and the routine should be easier to read and maintain.

MixRun is templated on HELD and OUTPUT. For each frame it takes either the held gain (gain[0]) or gain[i], scales l[i] by gl when OUTPUT is set, and applies g. It is already marked MORLAVINE_VECTORIZE. I want the compiler to unroll that loop by two, so I am adding a GCC unroll hint rather than unrolling by hand. A manual unroll would double the body for every HELD/OUTPUT combination and need its own tail for odd n. The hint keeps one plain loop, and the compiler handles the remainder. Clang probably honours the GCC spelling too. How the project's other compilers treat it still needs a look, in case they warn on unknown pragmas.

MixVoiceRun deals with the silent buses first. It then goes through the rest chunk by chunk: SpreadGainRun fills gain and reports whether it is held, and each active bus of the two gets the matching MixBus instantiation. I am putting that order in a short comment above the template. I am also re-wrapping the long MixBus call so the arguments line up under the opening parenthesis; its behaviour is unchanged. The unroll hint doesn't change the arithmetic. A test should pin down that mixed output matches the current results exactly for n of 0, 1, an odd count and an even count. It should cover both held and per-frame gain and both OUTPUT settings.